The Fast-mode test in the measure view tests spins the event loop for a fixed 300 ms and then expects more than three runs. On a slow or loaded machine that can fail spuriously. It also costs wall-clock time even when things are fast. The test should wait for the condition it cares about, not for a fixed time.

The test triggers FastAction, checks that Fast is on and timer1 has stopped, and then calls processEvents in a loop until a QElapsedTimer passes 300 ms. After that it asserts that FastLoop()->Runs() is greater than 3. The point is that Fast runs come from the event loop, not from Slow's one-a-second timer. A fixed sleep gets that wrong in both directions: a slow CI box may not reach four runs in 300 ms, and a fast one wastes the time.

I'll drop the clock and loop on processEvents until Runs() reaches 50. I'll keep the ASSERT_NE on FastLoop() before the loop so it never dereferences null. Fifty runs in a test that allows no wall-clock time for a second timer tick shows the runs come from the loop alone. If Fast is broken, the test hangs, and the test's time limit is what fails it. The lBERRuns check against Bits()/112 still follows. The QElapsedTimer include goes away. The BER curve test has the same pattern and gets the same fix.